The arranger releases every phrase note with a velocity-0 note-on. Receivers hear that as release velocity 64, so the release velocity stored in each phrase note is lost, and live playback differs from the saved mix, which writes proper note-offs. Live releases should be note-offs of the note's channel and key that carry its own release velocity.

Today `phraseEventsToAUMIDIEvents` emits a note start as two records: a note-on with the note's velocity, then, one duration later (clamped so it is never before the start), a `NoteOn` status with velocity 0. I want that release to use `status(MIDIStatus::NoteOff, e->channel)` with `e->value2` as its velocity. This keeps the release timing and the channel unchanged, and keeps playback consistent with how the saved mix writes notes. I could have kept note-on 0 and varied nothing, but that throws the release velocity away.

The arranger's own tests need updating. Releases now appear as 0x8n bytes, and the render-each-kind cases release with velocity 0x21. The render-order test should count starts on 0x90 and releases on 0x80. In this sequencer test file, the C major release at origin + 95997 becomes 0x80 3C 00. The single-channel test also can't insist every status is 0x95, because releases will be 0x85. It should check only that the low nibble is channel 5. `expectEveryNoteReleased` probably needs a look so it accepts note-offs.